File names and port names are printed raw in qx40-cli's diagnostics. When a name contains a newline, tab or other control character, it breaks the message layout and can fake extra output lines. Such names should appear with their control characters escaped visibly, so every message stays one honest line per line.

Today the command-line tool builds its messages from paths and port names as they are, through toNativeSeparators and arg. A file named with an embedded newline therefore splits a diagnostic into lines that look like separate messages. An escape, tab or DEL byte goes straight to the terminal. I want one shared helper in this output file that turns each control character into something visible: \n, \t and \r for the usual three, \xNN for the rest below 0x20 and for 0x7f, and \uNNNN for the C1 range from 0x80 up to 0x9f. Every other character passes through, so ordinary non-ASCII names stay readable.

I can't escape a whole message after the fact. fileMessages splits messages on real line ends, and those breaks have to survive. So fileMessages should escape each line separately, and since the name can reappear inside a message, each line's text gets escaped too. The same helper should be applied at the call sites: the check summary, boxReportText's port, and convert's save failure. Tests should create a file whose name holds control characters and check that stderr shows it escaped.